Path completion in the command and path combo boxes can freeze the window. When the typed folder holds a FIFO that has no writer, or a link pointing to one, completion can get stuck opening that entry and the UI hangs. Completion should list folders from names and directory entries only, and never open what is inside them. It should also support offering only folders, and it should be able to limit itself to what lies physically under a given root. Enter while the list is open should need one press: take the highlighted entry, or else act as Enter in the box.

Today CComboBox2::EnablePathCompletion builds a QFileSystemModel with the AllEntries, NoDotAndDotDot and Hidden filters and a root path of the whole file system, and hands it to a case-sensitive popup QCompleter. On textEdited it asks the model to fetchMore the folder before the last slash. On directoryLoaded it shows the popup when the text still starts with that folder and the popup is not already visible. acceptCompletion reads the highlighted row back through a proxy cast on completionModel. I have no control over what QFileSystemModel does per entry, and the likely trouble is that something in it, such as icon or type lookup, opens entries by content. A FIFO with no writer, or a link named "movie.png" pointing to one, is enough to block it. There is also no way to restrict it to folders or keep it inside a root.

My plan is to replace the model with a PathCompleter of my own. It lists a folder through a readdir-style entry listing that reports only name, link and folder status, in the way the shell's folder-entry listing does. It runs in the background, emits listed(folder) when done, and reports RunningListings so a test can see it has finished. It takes an Offer, Everything or Folders, and a SetRoot. I considered keeping QFileSystemModel and trimming its behaviour, but that still leaves me depending on what it touches, so I'm dropping it. The combo box now forwards textEdited to Update. On listed it sets the prefix and completes, and it hides the popup when nothing matches. It no longer skips this while the popup is already visible, because an earlier list has to be refreshed or hidden. SetCompletionRoot and the PathCompletion accessor go in the header.

On the root: everything below it is listed by real location. A link under root that leads outside ("out" pointing to ../outside) must not be offered, while one that stays inside ("in" pointing to a) is fine. Above the root only the step into it is shown, and beside the root nothing. Plain files under root are left out in Folders mode.

Enter with the popup open is handled in enterInCompletion. With a highlighted row it takes that completion and consumes the key. With none it closes the list and passes one Enter to the box's owner, so a dialog's OK fires once instead of twice or not at all.

For the tests I am adding a fixture with a FIFO, a link "movie.png" pointing to it, a link to a subfolder, a plain file holding PNG magic bytes, and a folder. I watch it two ways. The shared FifoReaderWatch helper reports whether anyone opened the FIFO for reading. An inotify watch for IN_OPEN and IN_ACCESS on the folder lists which non-directory entries were opened, and that list must be empty. The test types into a shown box and checks the exact completion names for both offers, and that the popup appears. A second test pins the root cases above through PathCompleter directly, waiting on listed and checking no listing is left running. A third puts the box in a QDialog with OK and Cancel and checks both Enter cases: the resulting text, that the popup closed, the number of accepts, and whether the dialog stays visible. Offer needs Q_DECLARE_METATYPE for the data columns.

The old histcombo includes for QCompleter, QAbstractProxyModel and QFileSystemModel are no longer needed.